Appending short string or byte values to a row is slower than it should be. For each short value the copy of its bytes takes longer to get started than the copy itself takes, which adds up over wide result sets with many small columns. Row building for short values should be cheaper, with identical stored bytes.

Today the short-value path in the row builder writes a one-byte length into the room it reserves, then copies the payload with std::memcpy of a runtime size. Because the size is unknown at compile time, the compiler probably inlines that as a string-move instruction whose startup cost outweighs moving a few dozen bytes. Calling out to the library memcpy would not help much either. So I want a small static helper for runs under 128 bytes, the limit this short path probably covers given the single-byte length, that uses only fixed-size memcpy calls, which compile to plain register moves. From 16 bytes up I loop in 16-byte steps and finish with one 16-byte move ending exactly at n, overlapping the previous one unless n is a multiple of 16. From 8 to 15 I use two overlapping 8-byte moves, from 4 to 7 two 4-byte moves, and from 1 to 3 I copy the first, middle and last bytes. Zero does nothing.

No branch reads before `from` or past `from + n`, and none writes outside `[to, to + n)`, so the reserved room of size + 1 stays enough. A test should round-trip every length from 0 to 127 with a distinct byte pattern, checking the payload and that the byte after it is untouched. While on the hot path I also compute dayOf1900() once per row in the DB-Library appendRow, not once per DateTime2 column.